The build now turns away implicit conversions from plain `const char*` to `QString`. The benchmark's row reader and raw-insert setup pass table and column names straight into `QString::arg`, so they no longer compile. They should build again and keep producing the same SQL text.

`readRows` quotes each non-Counter column's `c.name` and builds the select with `table.name`. `rawInsertMs` builds an insert from `t->name`. All of these are probably `const char*` fields of `data::TableDef` and `data::Column`, and the code relies on Qt's implicit ASCII cast. The same pattern breaks in the schema tests, record-form tests, document-template tests and the insert helper, so the project is probably moving to a stricter cast setting. That setting still accepts string literals, which is why `marks(names.size(), "?")` and `join(',')` can stay as they are, but it rejects bare pointers.

I wrap each name in `QLatin1String` rather than calling `QString::fromUtf8`. The names are plain ASCII SQL identifiers, and `QLatin1String` costs nothing and matches how `checkTable` already compares column names. If a name ever held non-ASCII bytes, Latin-1 would misread it. The schema names are probably ASCII, but that is worth confirming. The check is that everything compiles under the stricter setting and the generated statements stay identical.